The Edit menu's Undo and Redo availability is only covered by one small standalone test that checks a single overwrite and held letters. Nothing confirms that the menu stays in step with the undo history across real editing sessions. We want the session-level undo tests to also confirm, at every step, that Undo is offered exactly when something can be taken back and Redo exactly when something undone can be done again.

The Undo Sessions test replays each row's steps and then undoes them one by one. At each point it checks the document bytes, the cursor and the modified flag against the expected states. It never looks at the Edit menu. The separate EditMenu test covers only one overwrite plus held letters, so a mismatch between RefreshEditMenu and the real undo stack in longer sessions would go unnoticed. I'll fold that coverage into the session loop through a small helper. It calls RefreshEditMenu on t.ed and reads the enabled flag of menus[kMenuEdit].items[item], which means including app/menu_commands.h.

After the n steps, Undo should be offered exactly when n > 0, and Redo should not be offered. After undoing down to k − 1, Undo should be offered exactly when k > 1, and Redo should always be offered. Rows with no steps check that an empty history offers nothing to undo.

With that in place the standalone EditMenu test is redundant and goes. Its held-letters case moves into the file-commands test, which checks that Undo is enabled while typedLetters holds "t".